When a response body is read off the main thread, the reader cannot just hand each head key and operation to the main thread and go on reading; today it apparently waits on the main thread for each one. That stalls the network thread and ties reading to the main loop's pace. Reading should go on while the main thread applies what was read in order, one item per loop turn, so that work an item posts (a reload, say) runs before the next item. A reader far ahead should be held back, abandonment must still stop what is queued, and a request's completion must run only after its body has been applied.

Today the flagged `processHead` and `processOperation` go straight into applying. The header contract says work from another thread reaches the main thread by a synchronous hand-off while the caller waits. The reader on the network thread therefore probably blocks once per key or operation. That throttles reading to the main loop's pace. It also does not clearly give what a reload posted by one operation a turn of its own before the next operation is applied. I want the reader to hand items over and return at once, and the main loop to take them one per turn.

I am giving the operator a hand-off queue behind one mutex. Head keys and operations go in with a pointer to the reader's abandoned flag. The main thread takes one entry per turn. Only after applying it does it post a fresh turn, so that anything the entry posted runs first. A single `scheduled` bit keeps at most one turn in the loop. The simpler option the code suggests, posting every item as its own main-loop task, would let items run back to back ahead of what they post. It would also leave no single place to bound the queue or to empty it when the loop quits.

Edge cases drive most of the design. The "error" key stays on the reader's thread, since it has to end body reading at once. Abandonment is checked twice. It is checked under the lock when an item is handed over, so nothing lands after an owner queued once the reader was abandoned. It is checked again on the main thread just before applying. For back-pressure I allow at most `kMaximumHandedOver` waiting keys and operations. A reader past that waits on a condition variable, which is woken each time the main thread takes an entry. If the main loop quits with a turn still posted, the turn is destroyed unrun. Its destructor then empties the queue and notifies, so no reader waits forever for room. The mutex is never held while applying. If an applied task throws, the next turn is still scheduled before the exception is rethrown.

Flag lifetime is the subtle part. Queued entries point at a flag owned by the reader, so the caller must keep the reader alive until the queue has passed it. I am adding an owner entry for that (`keepUntilHandedOver`), released when it reaches the front, and skipped when nothing is queued or applying. I am also adding a task entry (`afterHandedOver`). A task runs inline only when called on the main thread with the queue idle. The calls without a flag keep their old meaning: off the main thread they use `runSync` and return the main thread's result. They return an empty value if the loop has quit and `runSync` throws.

The transport has to follow. Its output stream needs a weak pointer to the operator. After each chunk it keeps the reader alive through the queue, and it runs the request's end behind the body through `afterHandedOver`. Exceeding the size limit should stop abandoning the reader, because what was already read is queued and should still be applied. Scheduling relies on `weak_from_this`, so the operator must be owned by a shared pointer, and I will assert that.

For tests, the existing off-thread tests need to pump the loop until the queue drains before checking results. A helper built on `afterHandedOver` does that. New tests should pin down several behaviours: a task posted while applying one operation runs before the next operation; an abandoned reader's queued items are skipped; a reader waits at the bound and resumes; and quitting the loop empties the queue and releases waiting readers.